The comet list's magnitude comparison misbehaves when someone types an absurd magnitude such as ±1e9. The hundredths difference no longer fits in 32 bits, and the conversion is undefined. The comparison should give a well-defined result for such entries while keeping today's 16-bit results for ordinary magnitudes.

CompareCometMagnitude takes the difference of the two magnitudes in hundredths as a double, converts it to int32_t and then truncates it to int16_t. The existing cases pin that 16-bit behaviour, including the wrap at 70000. When the double is beyond the int32 range, the float-to-int conversion is undefined, so the result depends on the compiler and platform. I keep the two-step narrowing, because the list ordering relies on it. A plain sign comparison would change the results the existing tests expect. Instead I clamp the difference to the int32 range before converting, and return 0 when it is not finite.

The test should pin what saturation produces after the 16-bit truncation. For -1e9 against 10 the difference clamps to INT32_MIN, which truncates to static_cast<int16_t>(INT32_MIN). For 1e9 against 10 it clamps to INT32_MAX, and the low 16 bits of that give -1. The existing cases stay unchanged.